Screen readers announce a dialog's edit boxes only by name and role. Users who cannot see the screen never hear the unit or the allowed range that sighted users read beside the box. They should hear that after the name. They should also hear the caption of the group box that holds a control.

Today the Win32 accessibility header offers SetAccessibleName and ClearAccessibleName. They annotate PROPID_ACC_NAME on the control's client object through IAccPropServices, and ClearAccessibleName removes only that one property before the control goes. MSAA has a separate description property, which screen readers speak after the name and role. That is the right place for "in millimetres, 1 to 500". Folding it into the name would make every announcement longer and would muddle what tests and tools look the control up by. So I declare a sibling, SetAccessibleDescription, which returns false when the annotation service is missing, just as the name setter does.

The removal has to cover both properties. Otherwise a stale description could outlive the control's handle. So ClearAccessibleName clears name and description together, and I reword the comment to say so. Elsewhere, CWnd gets a forwarding SetAccessibleDescription through DialogModel::Describe, and the Qt and test back ends need matching functions. A test should check that a described control reports its description, and that it is cleared together with the name.